The profiler's public header exposes all of its internal state: the core state object, the node and pool layouts, the placeholder node, and the inline hot path of zone entry. Every instrumented file therefore depends on those details, and any file can read or change the profiler's state. I want the public header to offer only what instrumented code needs: sites, zones, and entering and leaving zones. The state should have a single owner in the call-tree code. The report and sort code and the tests must keep working unchanged in what they print and order.

Right now this report and sort file uses the global `profiler` object directly. `render_tree` and `render_flat` read `node_count`, `zone_count`, `root_node` and `root_zone` from it. `error_text` checks `update_pending` and `initialized`. `sort_zones` walks from `root_zone.next` and then writes the sorted chain back by assigning `root_zone.next` and `last_zone` itself. Once the core object becomes file-static in the call-tree source, and its type moves out of the public header, none of these uses compile any more.

The easiest fix would be to keep `profiler` as an extern declared in a private header. That still leaves the object open to assignment from anywhere. I'd rather have the owning file hand out the core through an accessor in an internal header that only the profiler's own files and its tests include. Reads here stay the same field accesses, just reached through that call. The tests need the same include, and they also compare `current` against `&root_node`, so the accessor has to return a reference and not a copy.

The write in `sort_zones` is the part I don't want to do through the accessor. The head and the tail of the zone list have to stay consistent. New zones are probably appended through `last_zone`, so a stale tail after a sort would corrupt the list. I'll pass the merged queue's head and tail to a function in the owning file that sets both together. The early return when `root_zone.next` is null means an empty list is never relinked, and that is correct, since there is nothing to reorder.

Alongside this, the placeholder node goes away and a fresh or cleared site cache holds null, so the zone lookup has to treat a null cached node as "look it up". The tests that reset caches and the clear path both move to null. `begin_zone` and `end_zone` become out-of-line calls. The tests should pin down three things: a reset cache still finds its existing node without creating one, report text and sort order are unchanged, and zones registered after a sort still append correctly to the relinked tail.